The navigation test still reads the planet table from the application layer. It treats each entry's file name as a C string and looks up the Mars button through the table. The table now lives with the screens, and its file names are no longer plain C strings. The test has to follow that move and keep checking the same behaviour: open/back navigation, fresh reads, unreadable-file reports, and every shipped file.

Right now TestNavigation keeps a file-scope reference `mars = Bodies[4]` and presses `mars.button` on Form1. The data rows come from `body.fileName` used as a char pointer, with `QString::fromLatin1`. The other callers (the endurance test, the benchmark, Application) now take `Bodies` from "screens/bodies.h". `fileName` there needs `.toString()`, and pages come from `pageOf(index)`. The main-window buttons are addressed as `Command%1`, which suggests the body no longer carries its button name. So the Mars lookup has to go. I press "Command5" directly, which matches index 4 under the Command(i+1) numbering. For the data rows I build the row tag with `qPrintable(body.fileName.toString())`. `newRow` wants a `const char*`, and the temporary lasts for the full expression. The value becomes `fileName.toString()`.

The screens probably depend on a look being installed before any window is built. The benchmark calls `installLook()` up front "as the program does at start-up". The endurance test does the same in `initTestCase`, so this test needs the same call. The existing assertions stay as they are: one report after pressing the Mars button, the windows and text seen behind the report, and each shipped file parsing into paragraphs. Together they confirm the button numbering still lines up with the table.